The "size a byte buffer, but report running out of memory instead of throwing" logic is copied in several places, and the copies differ. One turns a 64-bit length into a size without checking it fits. That can silently yield a wrongly sized buffer on narrower builds. Every caller should share one behaviour that treats such lengths as a failure.

Today one source file has a local TryResize that takes a uint64_t and casts it straight to size_t. The codec file has its own copy that takes size_t. DecompressDataBlock writes the same try/catch for bad_alloc and length_error inline. On a build where size_t is narrower than 64 bits, the cast in the first copy truncates, so a large length could "succeed" with a smaller buffer. I want a single definition next to the TArrayOfByte alias in the format header, implemented in the format source. It takes a uint64_t and returns false when the length exceeds SIZE_MAX, before it attempts any resize. Keeping the size_t signature would push the narrowing back onto callers, so the 64-bit parameter is the right choice.

The new file needs cstdint, new and stdexcept. The codec file can drop new and stdexcept along with its copy. Its size_t and uint32_t arguments widen implicitly, and DecompressDataBlock keeps returning 2 on failure. On 64-bit builds the SIZE_MAX guard never triggers, which is expected. Tests should check three things: an ordinary length resizes and returns true, an unallocatable length returns false without throwing, and on 32-bit builds a length above SIZE_MAX returns false.